When the catalogue offers several alternative articles for one element, the "Список артикулов" window lists them only through a table lookup. It shows no article name or price in the document's currency, and it does not open on the row the engine would take. The user needs article, name and price to choose sensibly. A choice made once should also hold for the rest of one visit to the fittings dialog.

Today TQtRowChooser::Choose takes the live TTable and the choice. It opens a TDBLookup2Dlg over that table, and on OK it stores a bookmark and moves the table back onto it once the lookup has put the filter back. The dialog can show only what the table's fields give, so a price formatted in the current currency cannot appear there. The engine's own default row is not marked either. I plan to let the engine build the rows, with titles, article, name and price, and an index for the current row. The chooser then only returns an index, and TRowChooser::Choose becomes int Choose(const TRowChoice&). The table no longer reaches the UI at all. The engine keeps the bookmarks and moves the cursor itself.

The new TAlternativesDlg is a read-only QTableWidget with single-row selection. It opens on choice.current, or on row 0 when that index is out of range. A double-click accepts. CurrentRow is returned whether the user presses OK or Cancel, because the list always stands on some row. The header needs a QTableWidget forward declaration, and the test file has to move to the new signature. A test should check that the dialog opens on the current row, that headers and cells show the titles and prices, and that after either button it returns the row the user moved to.